When the same throttled text (GPS label texts per unit, or the transponder's title, value and legend) is placed more than once, all copies share one next-refresh tick. One copy's rebuild pushes the others' schedule ahead, so they go stale. Each placed copy should refresh on its own schedule.

Today `throttled_text` keeps a single `uint32_t` in `next_refresh_tick[unit][text]`. It passes `text_tick(*string)` and that slot to `refresh_due` with `kGpsRefresh`, then returns the slot as the next tick. The transponder does the same with three module-wide tick variables, and its own comment says that state is shared by every placed transponder. So whichever placed copy is drawn first advances the shared tick. The other copies then find nothing due and keep old text, or are never written at all. Their tick counts can also differ, so one shared deadline does not fit them.

I'll swap the bare tick for a `ThrottleState` from `refresh_throttle.h`. It takes the string itself, so it can probably track a deadline for each placed copy. `refresh_due` and `next_refresh_tick` both take the state and the string. The declaration, the definition, the header comment and the transponder's three variables change together. A test should place two copies of one text, draw both, and check that each is rebuilt once per period. It should also check that each gets its own next tick back.